When documents are named after their counterparty, every distinct tax number is kept twice: once as bytes in the table that numbers tax numbers, and again as a separate list of strings in first-met order that is used only to ask the shared file for names. The batching and placeholder-building for that query is also written out by hand here, though the same need comes up elsewhere. I want the extra per-number copy gone and the name lookup to reuse the project's common batched "IN (…)" lookup. Counterparty names must come out exactly as before, with the same batching cost.

Right now, `afmNumberOf` numbers each tax number through `m_afmNumbers.numberOf`, and its first-time callback pushes `row.text(5)` onto `m_afmTexts`. That vector is indexed by the same number the document stores under `kFromAfm`. `nameCounterparties()` then walks `m_afmTexts` in slices of 250. For each slice it builds a string of "?" marks and a `QVariantList` of the texts, and it runs a `SELECT Afm, COALESCE(LastName, '')` against the shared `Syn` table. Each returned Afm is looked up again in `m_afmNumbers.texts` to find its slot in `nameOfAfm`. So the numbers' texts live in two places. The vector only feeds the query's bindings, and the result side already trusts `m_afmNumbers.texts` to map back.

The fix is to drop `m_afmTexts` and drive the query directly from `m_afmNumbers.texts`. I also want to stop hand-rolling the slicing and placeholder string. A batched-lookup helper, which I'll reach through `core/BatchedLookup.h` as `forEachByCodes`, takes the connection, a query with a single slot for the marks, the OpenTable of codes, and the row callback. It does the chunking and binding. Because the statement is built with `.arg(syn, "%1")`, the shared table name is filled in now. A literal `%1` is left for the helper to replace with the marks. I need to confirm that is the contract the helper expects. I also need to confirm that it keeps a batch size like the 250 here, so the number of statement openings does not grow, since the comment above the function says that cost is why the lookup is batched.

Everything that read `m_afmTexts` has to move. The emptiness check becomes `m_afmNumbers.texts.size() == 0`. `nameOfAfm` is sized from `m_afmNumbers.texts.size()`. The numbering callback becomes a no-op. The comment beside `kFromAfm` should describe the index as the tax number's number in `m_afmNumbers`, not a place in the removed vector. The final loop that swaps `d.cust` from the marked number to a name index stays as it is.

One thing needs a look. The old bindings were `QString`s from `row.text(5)`, while the helper will bind whatever the OpenTable holds, probably UTF-8 byte views of `afm`. If `afm` is a trimmed or otherwise normalised view of column 5 rather than its full text, the bound value changes slightly. I expect that to match `Syn.Afm` better, not worse, but I should check how `afm` is derived and how the driver compares bound bytes against a text column. The views in `m_afmNumbers.texts` must also stay valid until the lookup finishes. They already have to, since the old result callback used `find` on them.

Numbers reached through `m_afmByKey` still end up in `m_afmNumbers`, because `afmNumberOf` is what supplies a new key's number. So the set of codes queried is unchanged. A number with no row in `Syn` keeps the `unnamed` name, as before. A duplicate Afm row in `Syn` simply overwrites with the later name, also as before.

A test should pin down the observable naming. Use documents whose tax numbers are plain digits, non-digit text, and missing from `Syn`, with more distinct numbers than one batch. Each document should get its `LastName` or the empty name, and no number should be skipped at a batch boundary. If there is a way to count statements, the test should also confirm that the number of queries per batch has not changed.